The consistency checks on the effect records (pipe, comb, tap and three-unit reverb) carry their own hand-typed bounds. Those bounds repeat what the preset reader clamps to, so the two can drift apart without anyone noticing. Several stored fields are not checked at all: the pipe's two stored values and pickup modulation, the comb's per-comb mod amount, the tap's second index and per-tap mod depth, and the reverb's per-unit lane brightness spread. Every float field of every effect kind should be checked against the same ranges the reader and setters use. A value that is out of range, or a field nobody checks, should then be caught.

Right now the effect checks use finiteIn with literal limits. For example the pipe delay must lie in 1e-5 to 32767, pipe and tap feedback in -0.999 to 0.999, filter indices in 0 to 480, and reverb size in 0.0001 * 0.7 to 0.7. Only the time, tap-time and pan fields go through inRow against effectFields. The preset chunk reader clamps the same fields with its own clampF literals and defaults. Nothing ties the two lists together, so a change to one range leaves the other stale. The literal lists also skip fields outright: stored1, stored2 and pickupMod on the pipe, modAmount on the comb, secondIndex and tapModDepth on the tap, and laneBrightSpread on the reverb. A corrupt or mis-clamped value in any of those passes unnoticed.

The fix is to give each effect kind its own row table in the field tables: pipeFields, combFields, tapFields and revFields, plus a level row in effectFields for the shared levelA and levelB. Each row holds a default, a minimum and a maximum. The reader loads through fieldLoad against a row and the checks test the same row with inRow. A range is then written once, and the reader and the checks cannot disagree. I could instead have lifted the literals into named constants. That still leaves two call sites pairing each field with its range by hand, so the row tables are better. They also match how the filter, LFO and existing effect rows already work, and the test's rowFault helper already walks those tables.

The rows carry the values the reader's clamps used before. The pipe's filterIndex default was dspFreqToIndex(8000.0) computed at run time. Because the tables must be filled before any code runs, it becomes a precomputed float constant, kIndex8000. I need to confirm that constant matches what dspFreqToIndex returns once rounded to float. Otherwise a freshly defaulted pipe would differ from the earlier behaviour.

Some details need care. finiteIn rejected NaN and infinities, so I should check that inRow does the same; if it does not, the checks get weaker. The pipe's pickupMod has a single row shared by both entries, while pickupPos has two rows because the two defaults differ (0.33 and 0.405). effectCommon now takes the level row for both levels. The reverb rows have to match the old literals, including the odd lower size bound of 0.0001 * 0.7, unless the reader clamped differently. Wherever the two disagreed, the reader's range is the one to keep, since that is what real records hold. The comb's per-comb loop now also covers modAmount, and the tap loop covers tapModDepth alongside the time factor and level.

Outside these checks, several other places must change to match. The field-table header needs the new row-index enums and array declarations. Every clampF in the pipe, comb, tap and reverb chunk readers becomes a fieldLoad against its row, and clampCommon uses the level row. The test's rowFault must walk every effect kind's fields, whichever kind the engine is running, so out-of-range fields get reported by kind and index. Any setter that writes these fields should probably clamp through the same rows too; that still needs a look.

A test should load each effect chunk with every float field pushed out of range, including NaN where the reader accepts it. It should then confirm that each field lands on its row's default and that rowFault returns an empty string. Separately, it should set a single previously unchecked field, such as tapModDepth or laneBrightSpread, out of range and confirm that rowFault names that field.